The helper that gives the position of a type among a std::variant's alternatives does not compile under clang. Code that switches over a variant's index() by alternative type should build with clang as well as with the other compilers, and behave the same on each.

Right now место_альтернативы<А, std::variant<В...>> defines a static consteval member найти() and then initialises its static constexpr значение by calling найти() inside the same class. Clang does not evaluate a member function of a class until the class is complete, and the static data member's initialiser is evaluated before that. So this fails under clang, while other compilers accept it. The fix is to move the search into a free consteval function template, место_в_списке<А, В...>(), declared before the specialization, and call that instead. I'll leave a short comment saying why it sits outside the class, so nobody folds it back in. Keeping the helper as a member and making значение a function call would change how callers use it, so I won't do that.

The logic stays exactly as it is. It builds a bool array from is_same_v, scans it, and returns the matching index, or sizeof...(В) if nothing matches. The static_assert that А occurs exactly once stays in the class, so the duplicate and missing cases still fail to compile with the same message. A test should check значение for the first, middle and last alternatives, and it should be built under clang.